The water/water plate exchanger capacity selection treats the requested capacity as the centre of a ±M % window taken from the form's margin list. Packs just under the duty get listed, and packs comfortably above it are thrown away. For water/water the asked capacity should be a floor. Every listed pack must reach it and stay within the largest pressure drops of each side, with no upper window beyond a margin below 500 %. The margin list on the form should no longer affect this selection, and the form should open with no margin chosen.

Today `SelezioneWW::scriviRighe` builds a `FinestraAccettazione::attorno(in.cap, numeroDaTesto(in.margine))` from the form's margin text. In a capacity run it keeps a candidate when the window accepts P and the primary and secondary drops are within `dpF` and `dpC`. `IngressiWW` carries `margine`, defaulted to "10", and the form fills it from `cboMargineFT`, which it opens at index 1. So rows lie between cap·(1−M/100) and cap·(1+M/100). The current test `AccettazioneEntroIlMargineAttornoAllaPotenza` pins exactly that behaviour, including rows below the duty.

The water/water duty should work differently. A pack that falls short of the asked capacity is no answer, and a larger one is a valid, if pricier, answer. The rows are already sorted cheapest first. The rule I want is this: the rated margin (`MargWW()`) is below 500, P is at least cap, and each drop is within its own side's largest drop, with an empty box meaning no limit on that side. A drop equal to its limit passes.

I could express this through `FinestraAccettazione` with some wide upper bound. That still ties the rule to the form's margin, though, and hides the asymmetry. I'd rather pull the rule into a small free function, `accettazioneWW(margine, P, cap, dp0, dpF, dp1, dpC)`, declared beside `limitePerdita` in the header. That makes it testable in isolation, and `scriviRighe` calls it only when `modo.provaPotenza` is set. The window and the `margine` field go away entirely. The form stops reading `cboMargineFT` and sets its index to −1. The run table that checks bounds for the water/water run moves from `finestraMargine(cap, in.margine)` to the range cap to 6·cap, which matches a margin below 500 %. The header's overview comment needs rewording to match.

For edge cases, P exactly equal to cap with margin 0 is accepted, and 99.9 with margin −0.1 is not. A margin of 499 passes and 500 fails, since the comparison is strict. Drops at exactly 35 against a limit of "35" pass, and 35.01 on either side fails. Each drop must be judged against its own box, so a 40 kPa primary under a 45 primary limit passes, while a 40 kPa secondary under a 35 secondary limit fails even though the primary limit is 45. Non-rated candidates (P not above 0) are still dropped before this test.

The tests need to follow the new rule. I'll replace the margin-window test with a parameterised table over `accettazioneWW` covering those boundaries. The margin arguments in the table are set consistent with capacities against 100 kW. I'll also add an integration test for caps 20 and 100 with both drop boxes cleared, where the run must return `Potenza` and list at least one row. Every row's Qt should be at least cap and below 6·cap, with Marg below 500. The largest Qt should exceed 1.3·cap, to prove rows above the old window now appear. Rows must still be price-ordered.

The existing 50 kW test with the default 35/35 limits should drop its ±10 % bounds. It should assert Qt ≥ 50 and Marg below 500, and keep the drop and flow checks. Using `std::max` in the integration test means including `<algorithm>`.